The construction window's traffic to the GIS can reach it out of order or with the wrong content. Today the "NewObject" the GIS asks for after building a sent object joins the back of the queue, behind anything the user queued since. Table recalculations read the window's shift, key and systems as they are when the GIS calls back, not as they were when asked. Recreating the window's state throws away requests still pending, and so does closing the window. The GIS should get exactly the stream the user's actions produced, in order, even if it answers late or the window is gone.

Right now the model holds its exchange by value and builds it from the host. `CreateState` calls `exchange_.Reset()`, which drops every queued send and fetch. `TerminateObj` calls `NewObject()` unless `AbandonedSendOpen()` is true. That runs `Execute("NewObject", wait)`, so the execute lands behind whatever else is waiting, while the GIS needs it right after the object it just built. For modes 3 and 4 of `ApplayGeo`, and in `GetAngle` and `GetMK`, the code reads the live `UnitFactor`, shift and `KeyObj`. If the user changes any of those before the GIS gets to a "RecalcTables", the recalculation uses values the request never had.

The cause is one design choice: the exchange lives and dies with the window, and the recalculation answers look at the window's current state. I plan to make the exchange a stream that can outlive the model. The constructor will take an optional `GisExchange*`. If none is given, the model creates and owns one, attaches to it, and the destructor detaches it. Detaching queues "CloseGeo" behind everything still pending, so what the user sent goes out before the close. With a shared exchange, a closed window's leftovers go first and the new window's calls are kept apart from them. I am not adding a reset-on-create: that is exactly how pending work gets lost. The removed `Reset()` call goes away with it.

`TerminateObj` changes from "execute NewObject" to "clear the grid unless the call's owner is abandoned, then reply". I will split `NewObject` into `ClearObject` plus the execute, and the exchange's `Reply` puts the "NewObject" directly after the current execute. That reply still goes when the request was given up or the window has closed. Only the grid clearing is skipped. `Fetch` and `ClearObject` will call `NextObject()`, and `Send` will pass `objectId_`, probably so the exchange can tell which object a send belongs to. `BeginEdit` will bump `EditSerial`, probably so a stale transfer can notice the user has edited since; I still need to check how the exchange uses it.

Recalculations get a snapshot. `RecalcState(kind)` copies the shift, `ChangeXY`, systems, raster mode, the destination clause and the reduced key. `DestinationClause` may throw `GeoError`; in that case I leave the clause empty. A key that fails to reduce stores its message, and `TablePoint` kind 2 rethrows it at use time, so the error comes up when the GIS actually asks. `KeyAngle` and `KeyScale` are taken from the key's first point if there is one. `GetAngle` negates the angle and falls back to 0, and `GetMK` falls back to 1. The snapshot's own `UnitFactor` does the scaling, and mode 3 swaps X and Y when the copy's `ChangeXY` is set. The send copy becomes parallel X/Y/Section arrays with names kept sparsely, since most slots are unnamed. `GetNomer` returns early on an empty name.

The fetch ending leaves `TransferNode` and becomes `EndTransfer(cursor)`, a callback handed to `Attach`. The exchange may close a fetch that was acknowledged before its mode-0 call, once its calls are complete or a time limit passes with no further call. The grid then still has to be trimmed, the cursor set and the host told.

Tests need a scripted GIS with timers. They should pin down these cases: the "NewObject" from `TerminateObj` goes right after the current send, ahead of executes queued later; an abandoned send does not clear the grid, but its reply still goes; a recalculation answered after the user changed the shift or key uses the values at request time, and a missing key raises the stored error; closing the window still delivers the pending sends in order and then "CloseGeo"; a fetch acknowledged early ends through the limit with the grid trimmed to the cursor.